The platform-neutral system helpers can report available memory, but they have nothing for the operating system or the CPU. On Windows we need the OS version turned into the numeric code the rest of the game uses, with unknown versions reported as "other". We also need a clean CPU name taken from the processor's brand string. The raw brand is padded with spaces and a trailing zero.

Right now this file only parses the memory report, through system_available_from_meminfo. The Windows port needs two more pieces of logic that do not depend on OS calls, so I want them here as pure functions that tests can reach on every platform. The first takes a SystemVersion (known, nt, major, minor, workstation) and returns a code. The 9x line is major 4 with minor 0, 10 or 90. On the NT side, 3 and 4 map directly, 5.0 and 5.1 have no server variant, and 5.2 plus 6.0 through 6.3 add 5 for a server edition. 10.0 gives 110. Anything unknown, not 9x-shaped or out of range falls back to kSystemCodeOther rather than guessing. That includes 9x 4.x with an odd minor, 10.x with a nonzero minor, and majors 7 to 9 and 11 and up.

For the CPU, the brand buffer is fixed-size and zero-terminated, often with leading spaces. So I cut at the first '\0', trim is_space characters on both ends, and return "Unknown CPU" if nothing is left. Tests should pin down each version code, including the 5.2 workstation versus server split and the 6.3 upper bound. They should also cover a brand with leading blanks, one with a zero followed by junk, and an all-blank brand.